Writing page content is slower than it needs to be for large reports. Every coordinate, size and colour part goes through the content-number formatter, which can only append to a std::string, so the canvas cannot assemble an operator line in a local buffer and append it once. Cell texts are escaped one byte at a time, even though they almost never contain a byte that needs escaping. I want both paths faster while the output stays byte-for-byte the same: hundredths rounding, no exponent, 0 for non-finite values, and exactly the same eight escaped bytes.

Today AppendContentNumber does everything against the output string. A whole number with magnitude under 1e9 is written backwards into a small buffer. Anything else is scaled to rounded hundredths, with halves rounded away from zero on both sides, and written the same way. When the scaled value reaches 9e15 it falls back to snprintf with "%.0f". The rounding and output are right. The problem is the interface: the only way in is an append to a std::string, so a caller building "x y w h re" pays for several small appends per number. AppendEscapedText has a related cost: a switch per byte and a push_back per plain byte.

For numbers I want a pointer-writing form that the canvas can call straight into its line buffer. It needs a fixed upper bound on the bytes it writes, which I set at 24. I also need a cheap predicate that tells the caller whether a value can take that path. I put the common case inline in the header: magnitudes below 1e7 cover every page coordinate and colour part, their hundredths fit in a uint32_t, and a whole number comes out of the same computation exactly, so one integer split gives the whole and fractional parts. A digit count chosen up front lets me write forward without reversing. Magnitudes from 1e7 up to 9e13 go to an out-of-line WriteLargeContentNumber. It keeps the existing whole-number shortcut below 1e9 and otherwise the hundredths split, now through std::to_chars, and it still writes 0 for a non-finite value. Values at or beyond 9e13 keep the snprintf path inside AppendContentNumber, which now sends every other value, including NaN and infinity, through the direct writer. That still leaves the rounding written three times: in the inline writer, in WriteLargeContentNumber and on the snprintf path. I place the 9e13 cutoff well below the old 9e15 so the hundredths always fit in an int64 and the text fits in 24 bytes.

I need to check the sign and rounding edges carefully. A tiny negative value such as -0.004 rounds to zero hundredths and must not print a minus sign, which is why the minus is written only when the hundredths are nonzero. Negation in the large path goes through unsigned subtraction. A value like 9999999.995 sits right at the 1e7 boundary, and whatever it rounds to has to match FormatContentNumber. Anything that rounds up to 1e7 or above has to take the large path. Trailing zeros in the fraction are still dropped.

For escaping, I want plain runs copied in a single append. I check eight bytes at a time using the standard test for a zero byte: XOR the word with '(', ')' and '\\', and separately test for bytes below 0x0E. That test can report false hits, such as 0x0B or borrow effects, but that only sends those bytes to a 256-entry table lookup that maps each escaped byte to the letter after its backslash. A false hit costs a little time and never changes the output. The word is loaded with memcpy to avoid alignment and aliasing problems, and the tail shorter than eight bytes goes byte by byte.

Other code has to change with this. The canvas's Numbers probably builds the whole line locally and falls back to AppendContentNumber only when a value is not direct. Its Measure and Line paths are likely worth tightening in the same pass. The header needs the new declarations and <cstdint>.

Tests should show that the direct writer gives the same text as FormatContentNumber for every case it accepts. The cases should include values around 1e7, 1e9 and 9e13, negative half values, 0.125, both infinities and NaN. For escaping, one test should place special bytes on the eight-byte block edges and mix in bytes that only look special, such as 0x0B, 0x7F, high bytes and 0x0E. Another should use a long plain string that passes through unchanged.